The code that measures how far a file's ISO boxes run, and that finds the item location box inside a HEIF `meta` box, decodes box headers by hand. It reads 32-bit lengths, the 64-bit extended form and the "runs to the end" zero length itself, and compares four-character types with `memcmp`. These rules now live in two more places than they need to. The box walking should use the project's shared box-header reading so all readers agree on what a header is. The measured extents and the accepted or rejected files should stay as they are.

Today `boxesExtent` reads up to 16 bytes at each position and first checks that the four type bytes are printable. Then it takes the 32-bit length, and when that is 1 it swaps in the 64-bit length with a 16-byte header. A box is rejected when its length is nonzero but shorter than its header. A zero length, or one past the file's end, means "up to the end": that ends the walk once items are located, and otherwise gives no extent. `itemLocationBox` does a smaller version: an 8-byte header, a 32-bit length that must be at least 8 and fit in the `meta` payload, and a `memcmp` against "iloc".

There is a shared ISO box header reader, `readIsoBoxHeader`, that yields a type, a length, a header size and a `toEnd()` test. The types can be compared with `boxType`. I want both functions to use it instead of keeping their own copies of the header rules. This also fits the neighbouring move of item-table parsing onto shared readers. I could keep the hand parsing and only tidy it, but then the extended-length and to-end rules would still differ from the reader's. I keep the printable-type check in `boxesExtent`, because that check is what decides the boxes have ended and the header reader probably does not make it.

The harder part is what a failed read means in `boxesExtent`. Before, a 64-bit length cut off by the file's end gave no extent, while a length shorter than its header just ended the walk. The shared reader probably returns nothing for all of these, so I tell them apart from the raw bytes. When the 32-bit field is 1 and the 16 bytes are not all there, or the 64-bit value is zero, I return no extent, because such a box runs on unmeasured. Any other failure breaks out as "no box". One shift needs a look: a 64-bit length of zero used to be treated as "to end", which breaks once items are located. Now it gives no extent whatever `itemsLocated` says. I think that is acceptable for such an odd header, and the comment should say it. A plain 32-bit zero still goes through `toEnd()` and keeps the old split on `itemsLocated`.

In `itemLocationBox` I read up to 16 bytes, capped by what is left of the `meta` payload, and hand that span to the reader. Anything it rejects, anything marked to-end, any header whose size is not 8, or any length past the payload's end gives no location. Before, a length of 1 or 0 also failed because it was under 8, so keeping the header-size-8 demand preserves that. Renaming the source parameter to `source` frees `bytes` for the local buffer. The "meta", "free" and "skip" checks turn into type comparisons, and the extent still ignores `free` and `skip` boxes.

I need to add the shared header's include. The `big32` helper stays in use for the failure check. I also want to see whether `memcmp` is still used elsewhere in the file before dropping anything it relies on.

Tests should pin down these cases:
- A file of ordinary boxes gives the end of the last counted box, and trailing `free` or `skip` boxes do not extend it.
- A 64-bit length box is measured by its extended length.
- A 64-bit header truncated by the file's end gives no extent, and so does a 64-bit length of zero.
- A length shorter than its header ends the walk without failing.
- A 32-bit zero length gives no extent before items are located, and stops the walk after.
- An `iloc` inside `meta` is still found and drives the item data end.
- A `meta` child with an extended or overrunning length yields no location.